Choosing the terrain's levels runs every frame, and its hot paths do more work than they need. Choosing every region at full detail rewrites the per-region levels and sight flags, then rebuilds the list with a neighbour check per region, though every answer is already known. The drawn list is cleared and regrown each frame, and the box tests go through a shared helper that builds a small array per plane. I want the choice to write into storage sized once, the renderer to read a plain run of entries with a count, and the full-detail case to be direct.

Today `TerrainLevels` keeps `drawn` as a vector that is reserved to `Terrain::RegionCount` in the constructor. `List` clears it and `push_back`s one `Drawn` per region in sight. `ChooseAll` fills `levels` with 0 and `inSight` with 1, then calls `List` over the whole grid. `List` asks `coarserAt` of up to four neighbours of every region, only to find that none is coarser. `Terrain::Draw` walks the vector with a range-for and counts `drawnRegions` as it goes. The frustum tests `IsOutside` and `SideOf` both call `AtCorner`. That helper builds a three-entry bool array from `(plane[i] > 0) == front` for each plane before it picks corners.

The reserved vector does not reallocate, so the cost is not allocation. It is the bookkeeping around it, plus work that is known in advance. For `ChooseAll` the answer is simply every region in order at level 0 with no coarser neighbour, so I fill `drawn[k]` with `Drawn{k, 0, 0}` for each k and set the count to `RegionCount`. I size `drawn` to `RegionCount` in the initialiser list and keep a separate `drawnCount`. `List` then resets the count to 0 and writes `drawn[drawnCount++]`. Since the list can never exceed the number of regions, the index stays in bounds. `GetDrawn` now hands back `drawn.data()`, and a companion accessor returns the count. That suits the draw loop, which fills parallel arrays by index anyway.

I could keep the vector interface and only shortcut `ChooseAll`. But the draw loop wants an index and a total up front, and a fixed-size vector with a count makes it plain that nothing grows per frame. I could also keep `AtCorner` and hope it inlines. I would rather write the corner choice directly in each test instead. `IsOutside` takes the far-in-front corner, high when the coefficient is positive. `SideOf` takes the opposite corner. Each plane then costs one expression with no array. The comments need to say which corner each test uses, since the helper that named it goes away. I also note that the helpers work on any box with x0..z1, and I tidy the wording of the `AllowedError` comment.

One consequence needs care. `ChooseAll` no longer touches `levels` or `inSight`, so after it they keep whatever the last `Choose` left. I need to check that `Choose` resets both over its span before reading them. I also need to check that nothing else reads them between a `ChooseAll` and the next draw. If anything does, it would see stale state. Before any choice the count is 0, which matches the header's "none before a choice". The vector holds `RegionCount` value-initialised entries, but none is exposed while the count is 0.

Other code has to change with this. `Terrain::Draw` reads the pointer and count, sets `drawnRegions` from the count, and indexes `chosen[n]`. The header comment on `drawn` should say that all `RegionCount` entries exist and only the first `drawnCount` are chosen. Any other caller of `GetDrawn` that iterated a vector will no longer compile. That is useful, because each one can be found and fixed.

A test should check several things. After `ChooseAll`, the count should equal `RegionCount`, with entries k in order at level 0 and coarser 0. After a `Choose` from a view, the entries and count should match what the old listing gave, in row-major order. A `Choose` following a `ChooseAll` should not leak full-detail state into its result. Finally, `IsOutside` and `SideOf` should still agree with the old classification for boxes that are behind, across and inside the planes, including planes with zero coefficients.